The game-services bridge sources and their tests do not follow one formatting convention. Function definitions put the opening brace on its own line, while the blocks and lambdas inside them use attached braces. Trailing comments are spaced inconsistently, and at least one signature is far longer than the surrounding lines. This makes reviews noisy and invites format-only churn whenever someone touches a file.

I want these files brought into a single consistent style: attached opening braces, two spaces before trailing comments, and overlong signatures wrapped. Nothing else should change. The result should build and behave exactly as before.

At present every out-of-line function definition here with a non-empty body opens with its brace on the next line. That covers ScoreMonitor::SetLeaderboard, GameCenter::sharedInstance and the QelGameCenter forwarding wrappers. Inside those same bodies, though, the if blocks and the lambda passed to c->Authenticate already open their braces at the end of the line. Trailing comments, such as the one after the early return in the authentication callback, have a single space before the slashes. QelGameCenter::ReportScore puts its whole parameter list, including the callback pointer, on one very long line. So each file mixes two conventions, and the same mix shows up in the Facebook and ad-kit bridges and in the network tests.

The cause is simply that no single style was ever applied across the set. I want one convention everywhere, so that later diffs carry only real changes. The natural target is the attached-brace style that already dominates inside function bodies and in the inline class members like Client() in the test fixture. Converting the minority form is less disruptive than converting everything to braces on their own lines. Trailing comments get two spaces before the slashes, and the closing namespace comment follows the same rule.

I am doing this as one sweep over the related bridge and test sources rather than fixing files piecemeal as they are edited. Piecemeal fixes would smear formatting noise across unrelated functional changes for a long time. A single format-only change is easy to review, since it has no logic to check, and easy to skip past when reading history. For the long ReportScore signature, I wrap after the score parameter and align the continuation under the opening parenthesis. That keeps the parameter order and types obviously unchanged.

The edge cases are all about not changing meaning. Empty bodies such as the GameCenter constructor and ScoreMonitor::OnAchievementReported already sit on one line and stay that way. The inner scopes that exist only to bound a ScopedLock, in Update, Submit, Dispatch and QelGameCenter::ReportScore, must keep their braces exactly where the lock lifetime depends on them. Moving the brace of the enclosing function must not merge or drop those scopes. Comment text is kept word for word, including the notes about never freeing the shared instance. The lambda captures and the early return in the authentication callback are left alone.

Beyond this file, the same treatment goes to the Facebook bridge, the ad-kit bridge and the game-network test file, so the set ends up uniform. In the ad-kit event struct, the column-aligned member comments get realigned to the new two-space rule. Whether a formatter configuration should be committed so this stays enforced still needs a look. I am not going to guess at limits it would impose.

No new test is needed, because behaviour is meant to be identical. The existing GameNetwork tests should pass untouched apart from their own whitespace. Those include the offline-retry test that expects state 3 within the call and the test expecting a reported score of 150. It is also worth checking that the code compiles cleanly and that running the formatter again over the result changes nothing.